When a drag-move of a cell rectangle leaves a grid that has a hidden column inside the dragged range, the source is cleared in the wrong place. The hidden column's cells get emptied and a dragged cell keeps its content. Clearing should hit exactly the cells the user saw and dragged, and leave hidden columns intact.

In StartOleDrag, after a successful move, the non-row-select branch calls ClearRect(moved) on the dragged rectangle. That rectangle is in display coordinates, because the selection is what the user sees. ClearRect's behaviour probably depends on the SaveHiddenCells setting. When that setting is off, the rectangle seems to be treated in a way that counts a hidden column between the dragged columns. The result is that a hidden column's cells are emptied and a dragged cell survives. With SaveHiddenCells on, the clear goes by display column, so a hidden column between the dragged ones keeps its cells. I don't want to change ClearRect itself, since other callers depend on how it behaves now. Instead I will switch SaveHiddenCells on around this one call and restore the caller's value afterwards. The restore has to happen on the exception path too, which means a catch-and-rethrow.

The test hides column 1, selects display columns 1–2 over rows 2–3 (c and d), and moves them to B. It then checks that B got c2 and d3. After unhiding, rows 2 and 3 of A must read a, b, empty, empty.